Several places in the codebase each carry their own private copy of the same hexadecimal-digit decoder. There is one in this file's escape and data decoding, one in another parser's coded-byte reader, and one in a fuzz harness, alongside the foundation string code's own. They should share one implementation, so a fix or behaviour change is made once and the copies cannot drift apart.

This file defines a local HexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. Unescape uses it for the two digits after a \x escape, and DecodeData uses it for pairs of hex characters starting at offset 4. The foundation string code already has an identical function, HexValue, but it sits in an anonymous namespace, so no other file can use it. That is why the copies got written. I'll rename it HexDigitValue, take it out of the anonymous namespace, declare it in the string header with a comment covering case and the -1 result, and delete the duplicates here, in the other parser, and in the fuzz harness. The fuzz harness needs the StringParser include. This file probably already reaches that header, but I need to check that it does.

The behaviour must not change. The shared function has the same ranges and the same -1 sentinel, so the existing `hi < 0 || lo < 0` checks still reject bad input. A test should pin down upper- and lower-case digits in \x escapes and in hex data, and rejection of non-hex characters such as 'g'.